The "list of sets in use (pliki.lst) cannot be updated" error is built twice: once in the process dialog and once at application start. The wording, caption and icon could drift apart. One shared way to show it is wanted. A test should also cover the dialog's behaviour when the list's lock cannot be taken.

Today the dialog has a local helper, listProblem, in an anonymous namespace. It formats the problem text from a SetClaim's problem(), decoded with fromLocal8Bit. Each of its two call sites then passes that text to showMessage with the "Error!" caption and the Stop icon. The app's initApplication spells the same sentence out inline for the result of removeStaleEntries. I am moving the whole message, caption and icon included, into one function next to showMessage, taking a parent widget and a std::string. Taking a std::string rather than a SetClaim lets the startup path use it too. So the dialog's local helper goes, and start() and releaseSet() call the shared function with claim_->problem(). The header needs <string>.

The existing test only covers a set claimed by another run. I want a data-driven variant that also blocks the list's lock by making a directory at the lock path. The dialog should then reject with exactly one message starting "Error!|The list of sets in use (pliki.lst) cannot be updated". The set's file must be left untouched, and the set must not be listed afterwards. The test has to remove the lock directory after the dialog closes.